The mark designer has no keyboard-driven layout editing. Ctrl+A does not select every element. The arrow keys do not move or resize the selection. There are no commands to align, space evenly, or match the sizes of several selected elements. Edits also cannot be undone.

Users want the usual designer behaviour: select all, nudge with the arrows (by grid step, or finely), and an Align menu that acts on several elements under one parent. Each of these should be a named step that undo and redo can reverse.

Today the register's only way to move controls is the mouse gesture in MoveEnd. That path checks each control, calls SetBounds, and then calls ElementsChanged, TargetsMoved and RefreshTargets. Keyboard nudges and alignment commands both end the same way: a list of new rectangles for the targets. I want one helper, SetTargetBounds, that does this. It skips controls that are forgotten or unchanged, asks OnMoveQuery for each one, and stops if the register dies during that callback. After the callback it re-reads the target, because the selection may have changed. It reports ElementsChanged with a step name, plus a flag saying whether the change continues the previous step, so that a held arrow key folds into one undo step. If nothing moved it reports nothing.

TargetControls gives the helper its input in selection order, with null for forgotten entries, so positions line up with the bounds vector. CanAlign and AlignSelection need the whole selection to share one parent. AlignApplies decides the minimum count per command, three for distributing. SelectAll must skip grab handles, since they sit on the stage without belonging to the design, so it keeps only controls whose owner is the root. Nudging is blocked while a mouse capture is active. The edit menu, the editor's history and step naming are wired up elsewhere. Tests should pin a no-op align creating no step, a refused OnMoveQuery leaving one control in place, and repeated nudges folding into one step.